In the display options dialog, clicking a tooltip colour link opens the colour picker on black whenever that tooltip colour is still the system default. A stored value of 0 means "use the system's tooltip colour", not black. The picker should open on the colour the setting actually stands for: the system tooltip background or text colour when the setting is 0, and the chosen colour otherwise. The slideshow background link should keep opening on its current colour. Opening the picker on the wrong colour misleads users, and confirming it straight away would silently store black.

Today all three colour links go through chooseColour(setting), which hands ColourFromSetting(setting) to UiServices::instance().colour(). That conversion is fine for the slideshow background, where a system value such as SystemColourAppWorkspace resolves to a palette colour. Tooltip settings use 0 to mean "the system's tooltip colour", and ColourFromSetting treats 0 as a literal RGB value, which is black. So the dialog opens on a colour the user never sees on screen. The storing half is correct: a cancelled dialog leaves the setting alone, and a chosen colour is converted with SettingFromColour and saved at once.

The shared helper should not learn tooltip semantics by guessing from the reference it is given. I'd rather pass the starting colour in explicitly and change the signature to chooseColour(setting, current), updating the header comment to match. Each click handler then resolves its own colour. The background handler keeps ColourFromSetting. The tooltip handlers use TooltipBackColourOf and TooltipForeColourOf from common/cTooltip.h, which probably already map 0 to the tooltip palette for painting tooltips. Reusing them keeps the picker and the real tooltips in agreement. The header only needs a forward declaration of QColor. I'll add a short comment explaining why 0 is special.

The test should cover all six cases: system and chosen values for each of the three links. For each case it sets the value, opens the dialog, cancels the picker, clicks the link, and checks three things. Exactly one dialog should be recorded. Its detail should equal the expected colour's name(): QToolTip::palette() ToolTipBase or ToolTipText for the system tooltip colours, and the application palette's Mid for SystemColourAppWorkspace. Chosen values like 197121 should map to QColor(1, 2, 3). Finally, the setting should be unchanged after cancelling.